"Request Support..." on the File tab always opens one fixed helpdesk address built into the program. Installations name their own helpdesk host in machine settings, and history support-case links already use it. The support page should open on that configured host. When no host is configured, the button should do nothing.

Today the ID_SUPPORT handler in the CLeftForm constructor hands kSupportUrl, a complete https address including a fixed host, straight to the shell opener. The host cannot be changed per installation, even though the machine settings name the maker's helpdesk host for the history's support-case links. I'll keep only the path in the header as kSupportPath. The form gets a host through a setter, SetSupportHost. The handler captures this and builds "https://" + host + path at click time, so setting the host after construction still works. The constructor takes no host, which keeps existing callers and tests unchanged.

The edge case is an empty host. A relative or half-formed URL would be wrong, so the handler opens nothing, and I ignore Open's result. The frame still needs wiring to read the host from machine settings and pass it in; that code needs a look. The test swaps in a recording launcher. It checks that nothing launches before a host is set, and that exactly one launch happens afterwards with the full https URL on that host. It then restores the spawn launcher.